The main window's tool menus and button bar decide once, when they are built, whether each tool's form is registered. A form registered later, or one that is unregistered, leaves its entries and buttons stuck in the wrong enabled state. The menus and buttons should follow the registry for the program's whole life, so that tools registering late still become usable.

Today `MainForm::buildMenus` and `buildButtons` each repeat the same test at build time: they resolve the launch entry (following "runs") and check `toolFormAvailable` on its form. After that nothing updates the action or the button, so only registration done before the window is built counts. The registry is a plain map with free functions and no way to tell anyone that it changed. I want a notifier, and the simplest one that fits Qt is a small QObject subclass with a `changed` signal, held as a function-local static. `registerToolForm` always emits it. `unregisterToolForm` emits only when it actually erased an entry, so unregistering an unknown name is silent. Polling or rebuilding the menus would be clumsier and would lose the connections already made.

I also fold the duplicated resolve-then-check into one `launchAvailable(menu)` so the menus, the buttons and their refresh lambdas all share one definition. Each action and button connects with itself as the context object, so the connection dies with the widget. The header comment should say that tools normally register before the window is built, but that late ones still work. A test should register a form after the menus exist and expect its entry and button to become enabled, then unregister it and expect them disabled again.